The recording writer depends on POSIX details spread through its code. It joins paths with a hard-coded '/', takes the local time with localtime_r, and refuses to overwrite an existing file by opening in "wbx" mode and then checking errno against EEXIST. That ties file creation to one platform's C library. The created files are also not marked close-on-exec. The writer should go through the platform layer for path separators, local time and exclusive file creation. It must keep its guarantees: an earlier recording is never truncated, not even by a race, and a leftover _2 file still blocks that stamp.

Today the writer does three POSIX-specific things. JoinPath appends '/' unless the directory already ends in one. CreateFirstFile calls localtime_r. CreateExclusive opens the file with fopen "wbx". CreateFirstFile then tries up to kMaxStampAttempts stamps, skips any stem whose _2.dat exists, and gives up unless errno is EEXIST. RotateFile uses the same exclusive open. The errno check is fragile. It reads a global after a stdio call that may not set it reliably, and "x" mode gives no control over close-on-exec.

The platform layer now has CreateNewFile, which returns a FileOpen holding the FILE* and the error number captured at the failure. Its POSIX version uses open with O_CREAT|O_EXCL|O_CLOEXEC and wraps the descriptor with fdopen. IsExistsError classifies that error. So CreateFirstFile keeps the loop but takes the error from created.error and no longer from errno, and the cerrno include goes. LocalTime replaces localtime_r. JoinPath appends kPathSeparator when the last character is not a separator according to IsPathSeparator, so a directory that ends in a separator is not doubled. RotateFile only needs the FILE*. Any failure there stops the recording with KR2270_ERROR_FILE, as before, so the error number is ignored. I keep the _2 check, because a stale continuation would be read as part of this recording's chain. The reader and the chain-number parsing move to the same helpers in the same step, so both sides agree on what a separator is.

Edge cases: a stamp whose _1.dat already exists makes the loop try the next attempt, while any other error ends it at once. An fdopen failure must close the descriptor and still report an error. Tests should cover these. An existing _1.dat leads to the next stamp, never a truncation. An existing _2.dat is skipped. A directory with and without a trailing separator gives the same path. A non-writable directory returns nullptr without using up all the attempts. Rotating onto an existing name stops the recording and leaves that file unchanged.